When a session shuts down, the settings file skyvane.ini is not written back, so any setting changed during the session is lost the next time the application starts. Shutdown should save the current settings to skyvane.ini and record that in the session log. The log line must come after the SimConnect connection is closed and before memory is deallocated.

Today the shutdown sequence logs, in order, "Shutdown procedure initiated .... ", "Prestep timer killed. ", "Simconnect connection closed. ", "Memory deallocated. " and "Session_dbg file closed normally. ". Nothing in it writes the ini file back, so settings changed at runtime never persist. I want the settings saved while the in-memory state is still valid, after the SimConnect connection is gone and before memory is freed, with a log line "skyvane.ini is updated. ". Saving earlier, before SimConnect closes, could catch values that are still changing. Saving after deallocation would read freed state. Between the two is the natural place.

The headless fast-run test checks the tail of the session log, counted back from the end. It now needs nine entries instead of eight, with the new line at index 6 and the memory and file-close lines moving to 7 and 8. The test should keep pinning down the exact order. The writer probably also has to work in the headless run with a temporary directory, so I need to check where it puts the ini file and make sure the test's remove_all of that directory cleans it up too.